The HTTP client never asks servers for compressed bodies, so every page and stylesheet travels at full size. Kept-alive connections also belong to the thread that opened them, so one worker cannot reuse another worker's connection to the same host. I want requests to accept every compression the linked libcurl can decode, with bodies read decoded. I want one connection pool for the whole process, usable from any thread. Because a small compressed body can decode to a huge one, a download must not pile decoded bytes up in memory, and its decoded size must stay under a cap.

Today every thread keeps its own multi handle and a few easy handles, and a send or a read drives curl itself until it has headers or some body bytes. The connection and DNS caches therefore live per thread. The test for reuse only shows that two sessions on the same thread land on the same peer port. No Accept-Encoding header is sent, and the header test pins that down by checking the header is absent. The reason is that a stored length has to be the server's length, so `OkResponseGivesStatusLengthTypeAndBody` expects 29 and the redirect test expects 10.

Sharing connections across workers needs one place where all transfers run. The per-thread design invites the idea of sharing caches between per-thread multi handles, but that still leaves HTTP/2 streams and keep-alive connections split by thread. So I'm moving every transfer onto one thread of this layer with one multi handle. Callers wait for what its callbacks hand over and are still asked each poll whether to give up. Objects then only need "one thread at a time", not "the thread that made them". With a single pool, the idle-connection limit becomes process-wide and has to rise from 8 to 32.

For compression, I'll let libcurl advertise and decode everything it was built with. The test has to build the expected set the same way: deflate and gzip always, plus br and zstd when `curl_version_info` reports them. A decoded body has no known length, because Content-Length counts encoded bytes. `QueryContentLength` therefore gives 0 for a compressed response. The test server now compresses text for a client that accepts it, so the page test expects 0. The redirect test's length check no longer means anything and goes. Any caller that sizes buffers from the announced length probably needs a look. The page downloader, for one, should cap how much it reserves up front and grow as bytes come.

Bombs are the real edge case. Libcurl's write callback delivers decoded bytes as fast as it inflates them, so a reader that lags could hold a gigabyte. Each transfer will hold at most `kMaxBuffered` untaken bytes and pause past that. Flow control, HTTP/2's or TCP's, then holds the rest until the reader has drained below half. Separately, `SetBodyCap` bounds how far a compressed body may decode, 256 MB by default. Past the cap the read throws "decoded body too large", and every read after that also throws. A body that claims gzip but is not gzip has to surface as a failed read, and `CURLE_BAD_CONTENT_ENCODING` needs a readable reason.

The tests should pin the following. A stored-gzip page decodes to the exact original bytes with status, type and length 0, and a plain body labelled gzip throws `CHttpException`. A gigabyte of zeros in about 1 MB of gzip, left unread for half a second after the send, grows resident memory by less than 128 MB. That bound sits well under the default cap, so it shows back-pressure and not the cap doing the work. Reading the bomb with an 8 MB cap fails with that exact message, after delivering more than half the cap and no more than the cap. The reuse test gets a third session run on a separate thread, and it must hit the same peer port. I need test helpers that produce a stored gzip member and gzip of zeros, and a way to read VmRSS from /proc.

The https test comment also changes: real TLS is exercised elsewhere against a test server with its own certificate. That needs a way to point the client at a CA file, which is another piece the header has to grow.